Unloading a module while some task is still waiting on a wait queue that lives in the module's own memory goes by without any warning. That waiter will later unlink itself from freed memory. The unload should warn about this, the way Linux's debugobjects reports freeing an object still in use. Tests also need to hold rmmod right after the module's exit has returned, so this race can be reproduced on purpose.

Right now teardown warns about proc entries the module left behind, then forgets the module's work items (wq().forget_range) and I2C state, and then calls dlclose. It never checks wait queues. Since proc removal no longer wakes pollers, a poller can still be linked on a wait_queue_head_t inside the module's data when the module goes away. Each host WaitQueue record now keeps its head address, so the VFS can list the queues whose head falls in [m.begin, m.end) and have waiters. I can warn once per such queue with its address and waiter count. I warn instead of waking or unlinking, because the point is to show the module's bug, not to hide it.

To test this, a hook point "module_exit" in rmmod runs after exit() returns and before teardown, while the module's files still exist. That lets a test park a poller in that gap. The test should check that the warning fires with the right count, and that nothing is reported when the queue has no waiters.